The run's parameters are still held under short, unclear names (cod, fnmodel, fnoutput) that match neither the argument names the user sees in reports and help (CODE, MODEL, OUTPUT) nor the rest of the code. The table of what each numeric argument means also sits in the decoding source instead of with every other user-facing message. I want the parameter names to say plainly what they hold and all argument wording kept in one place with the other texts, so messages can be reviewed together. Nothing the user sees should change.

Today argument_hint walks a file-local constexpr std::array of six ArgumentMeaning entries, for positions 1, 2, 3, 5, 6 and 7. When the position matches, it fills texts::kArgumentNamed with the position, name and meaning. decode_run_parameters reads the eight arguments into RunParameters and stores the species code in cod, the model name in fnmodel and the output name in fnoutput. echo_run_parameters writes all but EWMIN back through the texts::kEcho layouts. The trouble is naming and placement. The reports already speak of CODE, MODEL and OUTPUT, and kArgumentNamed and kArgumentOrder already live in the texts header, but the meanings those lines print are defined here, away from them.

I am moving the struct and its table into the texts namespace, right after kArgumentNamed, as an inline constexpr plain array. argument_hint then uses texts::ArgumentMeaning and texts::kNumericArguments. The range-for loop works the same over a plain array as over std::array, so the lookup does not change. I am not turning the meanings into format strings of their own: they are fixed phrases, and one table keeps position, name and meaning together. Positions 4 and 8 are names, not numbers, so they stay out of the table and keep whatever path argument_hint already takes for them.

For the fields I am choosing species_code, model_file and output_file, and keeping w1, w2, xi, abund and ewmin, since those already match the argument names. The RunParameters definition has to change, and so does every reader. main passes the output name to refuse_broken_link_chains, and the model-name parsing takes the name as a parameter, which I will rename to model_file for consistency. Anything else that reads the old field names probably needs the same rename, and the compiler will list those places. The usage comment in main should also use the uppercase argument names. The echo layout constant kEchoCod keeps its name, because it is a layout and not a field.

The decoding test should check the new field names with the same values as before: 26.01 for the code, the sixty-character model name, and the output name cut to sixty characters. A test of the argument report should confirm that each of the six positions still produces exactly the same further line, so that moving the table changes no text.